The clock-tick benchmark only measures the main window on its own. When the full-screen time display is open, every tick also has to repaint its six digits, and that cost is never measured. Add a benchmark covering the tick with the time display shown, so slowdowns there get caught.

The existing benchmark builds a TFormMain with a FakeTickSource and a FakeGong and starts the sequence. Inside QBENCHMARK it advances the ticks by 10 and calls w.clock().ClockTimer(). That times only the main window's repaint. The time display is a companion window, and per the comment its digits follow row 1, so each tick probably updates it too. None of that is measured today. I want a sibling benchmark that calls createCompanionWindows(), shows the main window, waits for it to be exposed, and opens the display with bMon2Click() before starting the sequence. Its loop is otherwise identical to the existing one, so the two numbers can be compared directly.

While I'm here, I'm switching the deps construction from brace initialization to MainWindowDeps(&ticks, &gong). That probably means MainWindowDeps now has, or is getting, a real constructor instead of being an aggregate. I need to check that header. The test only needs to build and run under the benchmark harness; it pins down a timing number, not a value.